When an option is given more than once on the command line, only its last value survives parsing, and the earlier values are silently dropped. Commands that accept an option several times (for example, several inputs) need every value, in order.

CommandLine::parse fills `options`, a map from option name to a single string. Per its comment, a repeated option keeps its last value, so each later occurrence overwrites the earlier one. That is fine for ordinary options but loses information for options meant to be repeated, and a command has no way to recover the earlier values.

I don't want to change `options` into a map of vectors. Every existing caller reads it as a single string and relies on last-value-wins. So I'll keep `options` as it is and add a parallel `repeated` map from name to a vector of strings, appending each value as it is parsed. The documented "Missing value" error should still fire before anything is recorded. The parse implementation has to push into the new map alongside the existing assignment, and the comment needs updating. A test should give one option twice and check that `options` holds the last value while `repeated` holds both values in order. A second check should confirm that an option given once yields a single-element vector.